The batch builder's field readers are exported in the header as st_FieldText, st_FieldFloat and st_FieldInteger. No outside caller needs them: they only wrap the query's by-name field lookup. They widen the module's public surface and tie a test to internal names. The builder's reads and what they raise should stay exactly the same.

Today the anonymous-namespace helpers Text, Float and Integer each forward to an exported st_Field* function. That function calls q.FieldByName(QLatin1String(name)) and then AsString, AsFloat or AsInteger. The exported trio exists only to carry that one expression, and the header declares them next to st_CreateTransactionBatch as if they were API. I'll fold each body into its local helper and delete the three definitions and their declarations. The alternative would be keeping the st_ functions and dropping the local wrappers, but that leaves the public names in place, which is the point of the cleanup. Behaviour is unchanged: the same Latin-1 lookup, and the same conversions that raise on bad data.

The test that called st_FieldText, st_FieldFloat and st_FieldInteger has to change. It should instead fetch a field through FieldByName(QLatin1String(...)) and check that the string, float and integer conversions match those from FieldByName(QString). It also needs to cover the cases where both raise: quotes and accented Latin-1 characters in names and values. I should probably grep for any other caller of the st_Field names before removing them.